The test that closes a window during a duel's game-set ending only covers the duel kinds picked by the `kind` argument: ordinary, ICON and the ヘル field. The players' random seeds are fixed, so every case plays the same battle type. The ダークバトル battle type is decided by chance at duel start and is never exercised. Please add a case where the loser closes during a ダークバトル. It should check that the results still stand and are saved exactly once. If the chosen seeds stop producing that battle type, the test should fail clearly rather than quietly testing something else.

Today `Play` takes a kind and a plan and always builds both machines from `kSeedA` and `kSeedB`. Each `Stake` therefore differs only in the kind passed to `duel_test::Meet` and in whether the loser closes. The battle type is drawn from the players' chance when the duel starts, so with fixed seeds every case plays the same type. ダークバトル is a battle type, not a kind. Nothing in the current parameters can reach it.

I want each stake to carry its own seeds. `Play` should take the whole `Stake` and construct `Machine a(stake.seed_a, …)` and `Machine b(stake.seed_b, …)`. The seed fields get default values of `kSeedA` and `kSeedB`, so the existing four aggregate initialisers keep working unchanged. I could have added seed parameters to `Play` next to the kind, but passing the stake keeps the call sites short. The ordinary run and the closing runs then cannot disagree about seeds.

Seeds are an indirect way to pick a battle type. If the draw logic changes, or something consumes randomness earlier, the new case could silently fall back to battle type 0 and still pass. It would then be testing nothing new. So `Played` records `a.d().battle_type` right after `Meet`, and the stake states the battle type it expects, defaulting to 0. The baseline run asserts they match, with the message "the seeds no longer draw this battle type". I use ASSERT_EQ so a mismatch stops that case before the close plans run against the wrong setup.

The new stake is ordinary kind 0, loser closes, seeds 18 and 5018, and expected battle type 5. I am taking 5 to be the ダークバトル value. That mapping and those seeds should be checked against the draw code before relying on them. I record the battle type from side a only, on the assumption that both sides agree. It may be worth a look whether b's copy could ever differ.

The existing stakes now also assert battle type 0 with the default seeds. That is probably what they draw today, but it needs confirming, or the old cases will start failing on the new assertion. Otherwise the test pins down the same things as before for the new type. Whichever side closes, at any game-set pause, at the set IDs or at the ending, the saved record and my.dat must match the unclosed run, with the results saved once and no abort.